When a saved view places a window left of and above the workspace, where no scrolling reaches it, opening the view should move that window only as far as needed for its title bar to be grabbed, and keep its saved size. The saved-arrangement test checks this with the second histogram, which is narrower than the window a view creates before it reads the saved size. So the test would pass even if the nudge used that provisional width instead of the saved one. The test should cover a window wider than that provisional one, so that this case is caught.

In `SavedArrangement.ComesBackAsSaved` I make a dot plot (window 1) and two histograms (2 and 3) and give each a place. Histogram 2 extends past the workspace's corner. When `fromLeftAndAbove` is set, I rewrite `window.3.location.x` and `.y` to -700 and -90 pixels, in twips. I then expect window 3 at `ReachableTitleWidth - width` along the top edge. Window 3 is 280 wide. A view probably builds each window at some default size before it reads the saved one. If the reachable-title clamp ran against that first size, a window no wider than it would still land in the right spot. The weak point is a saved width larger than the provisional one. Histogram 3 does not reach it, so the test cannot tell a correct clamp from one that uses the stale width.

I will point the out-of-reach rewrite at window 1, the dot plot, and update the expected place with `saved[1]`. The comment will say why: the dot plot is wider than the window a view makes before it reads its size. I could instead widen histogram 3. I prefer to leave the histograms as they are and use the window whose saved size already differs from the provisional one. I will also swap the saved places of windows 1 and 3, so the dot plot sits at (10, 10) and histogram 3 at (10, 280), keeping the moved window in the top-left slot the other cases use. Histogram 2 is unchanged, so the vertical scroll bar assertion still holds. The header comment must now name the dot plot instead of the second histogram.

What the test pins down is this. After reopening, the dot plot's top-left must be exactly (`ReachableTitleWidth` minus 300, 0), and its size must be the saved 300 by 250. The other windows must keep their saved geometry, in both the same-size and smaller workspaces. If the restore code applies the clamp before the saved size, this test should now fail. That code still needs a look to confirm the order in which it reads position and size.